Today the in-process WMA path writes every intermediate WAV with a plain 44-byte header, even for surround sources. With more than two channels, readers cannot tell which speaker each channel belongs to, and flac refuses such files. Multichannel WAVs should name their speakers, so 5.1 sources keep each channel in its correct place downstream.

Right now `WavHeader(channels, sampleRate, eightBit, dataBytes)` always produces the 44-byte plain header. That is fine for mono and stereo. For six channels, though, a plain PCM header leaves the channel order undefined. I'll add a trailing `channelMask` parameter that defaults to 0, so existing callers keep their current behaviour. When there are more than two channels, the function will write a WAVE_FORMAT_EXTENSIBLE header that carries the mask. The shared plugin WAV code is gaining a similar `PcmWavHeader`, and I probably want the two to agree byte for byte. It is also worth checking whether callers could simply use that one.

The test for the 5.1 back-surround case (mask 0x3F, 48 kHz, 1200 data bytes) should check these points:
- the total size is 68 bytes;
- the format tag 0xFFFE sits at offset 20 and the channel count at 22;
- bits per sample is 16;
- the mask is at 40 and the PCM sub-format tag at 44;
- "data" appears at 60 with its length at 64;
- the RIFF size equals data plus 68 minus 8.

The existing stereo, 8-bit and over-4-GiB checks should stay as they are.